Case-insensitive comparison in the forms layer is handled differently in each control. The file chooser's pattern matching and sorting fold only ASCII A–Z and the Latin-1 capitals found in the CP1252 range. The sorted list uses its own fold. The combo box folds ASCII only. Masked-input letter tests and case changes use yet another CP1252 table. The result is that names with other accented or non-Latin letters compare, sort and change case inconsistently from one control to the next. Every control should follow one shared rule for case.

In the file chooser, an anonymous-namespace `Fold` maps A–Z to lowercase and maps CP1252 codes 0xC0–0xDE, except 0xD7, up by 32. Everything else is left as is. `Match` applies `Fold` to both sides at every character, and the sort in `ReadFolder` transforms both decoded names with it before comparing. The list control's `Folded` copies the same table. The combo box's `SameText` lowers ASCII only, so "É" and "é" are treated as different there but equal in the chooser. The cause is that each control carries its own hand-rolled fold.

The vb layer has `LCase` and `UCase` in `platform/vb/strings.h`, which I mean to make the single source of truth. In `MatchesPattern` I'll lowercase the name and the pattern once, up front, before decoding. `Match` can then compare characters exactly, with `?` still matching any character. The sort becomes a comparison of the lowercased, decoded strings. I'm deliberately not keeping a per-character fold built on `LCase`, because that would mean encoding each character on every comparison.

The edge case to watch: lowercasing the whole string could change its length or shift character positions if `LCase` maps one character to several. That needs a look in strings.h. The masked-input `ChangeCase` already guards this by falling back to the original character when the result isn't a single code point. In the same sweep, `IsLetter` becomes "has distinct upper and lower forms" and `SameText` compares `UCase` results. Tests should pin down that "*.TXT" matches "readme.txt", that accented capitals outside CP1252 match their lowercase forms, and that sort order ignores case for such names.